When the agent restarts, every job that was still marked "received" is failed with the restart message. But the previous run may have stopped after it had already handed the job's prints to the spooler and before it recorded "printing". Such a job is then reported as failed even though it is printing, and the customer may print it a second time. At start-up, recovery should check whether the job's prints reached the spooler. It should watch those that did, fail those that did not, and clean up any half-submitted spooler entries.

Today Resume handles a "received" row by re-reading it under mu_. If the row is still received and not in flight, it writes kStateError with kRestartedMessage, logs it and reports it. The window between print() submitting copies and set(kStatePrinting) is not accounted for, so a job that did reach the spooler is failed anyway. The spooler job name is already "larkspire:" plus the job id. I'll pull that into SpoolJobName so Dispatch and recovery share it, and ask the backend for jobs with that name. This probably means adding FindJobs and CancelJob to printer::Backend.

The spooler lookup can be slow, so it shouldn't block start-up. I'll own() the row and run recoverReceived on a watcher task, the same way printing rows are handled. I'll factor out startWatcher for that. Owning the row keeps a fresh dispatch of the same job a duplicate in the meantime.

Edge cases:
- A spooler entry with no document that has not completed was cut off mid-submission. I cancel it and don't count it; "not possible" from CUPS means the job already ended.
- If the lookup fails, the job is failed as before, unless ctx is done, in which case the row stays for the next start.
- If fewer entries are found than the job's copies, I fail with a message giving the count. For that, the copy count has to be stored on the entry, so Dispatch sets Copies before writing "received", and print() takes the total and content type instead of the dispatch.
- If all copies are found, the job moves to printing and is watched from UpdatedAt.

Tests should cover found-all, found-some, found-none, an incomplete spooler job being cancelled, and a lookup error.